The mock "Vacation" goal (Trip to Hawaii) has a first savings entry of 350, which does not match its planned monthly contribution of 200. Its first entry should be 200, and its saved total should still equal the sum of its entries, so screens and tests see consistent sample data.

Each row in `MockData::goals()` carries a target, a planned periodic amount, a saved total, and then two dated amounts, the second ending in `goalsTime`. For goal 1 the planned amount is 200.0 but the first dated amount is 350.0, and the saved total of 1350.0 is the sum of 350 and 1000. I want the first amount to match the plan, so it becomes 200.0. That means the saved total must drop to 1200.0 to stay equal to 200 plus 1000. Changing only one number would break the rule that the saved total is the sum of the entries.

I leave the other rows alone. Goals 2 and 3 do not follow a rule of "first entry equals the planned amount", so I am not applying that rule across the whole table. The change is about this one vacation record. Any test or fixture that expects 1350 or 350 for goal 1 probably needs updating; I still need to search for those values. A test should check that goal 1 reports 1200 saved, that its first entry is 200, and that progress figures built from these numbers, such as 1200 of 5000, come out as expected.